The per-port summary printed when a port closes reports decode time but says nothing about how long a picture takes from the moment its bytes are handed to InputData until it comes out of the decoder. Buffering in the input queue and the demuxer is invisible, so a lagging stream can't be told apart from a slow decoder. The summary and the stats should also report p50 and p99 of that input-to-decoded latency.

Today the input buffer stores only a byte count per piece, in a fixed array of kMaxPieces size_t slots. Read hands back the bytes copied and reports through an out-parameter whether they reached the end of the oldest piece. Nothing records when a piece arrived, so the decode thread can time only the decoder call itself, and that is all StageCounters keeps.

I am replacing the size_t slots with a small Piece record that holds the unread byte count plus a steady_clock time point. TryWrite stamps the time point when it queues the piece. Read then returns a value, ReadPart, that carries the bytes copied, whether the piece ended, and that piece's write time. This replaces the awkward out-parameter, and the closed case stays a zero-byte result. Since a read never crosses a piece boundary, each chunk has exactly one write time. The decode thread keeps the time of the latest chunk fed; any picture the demuxer emits during that Feed or EndPiece was completed by that piece, so latency is measured from there.

I am exposing Clock on InputBuffer so both sides use the same steady clock. In StageCounters, the histogram moves into a reusable class so latency can have its own histogram with the same steps. The summary line gets longer, so its buffer grows too. Tests should check that Read returns the write time of the piece it drew from, even across several partial reads. They should also check pieceEnds on the last part of a piece, and that a closed buffer returns zero bytes.